In the account settings window, opening the account drop-down does not reliably land on the account the box holds. It looks the account up by its displayed text, so an account can be missed or confused with another item of the same text. It should open on the box's own account, found by its code.

Today openDropDown hands the box's raw text to dropDown->open. The drop-down then searches the view's DisplayRole for an exact, case-sensitive, recursive match and takes the first hit. That works for the category list, where the box holds a category and a category is just its name. For the account tree it is fragile. The box holds an account code, and the tree's row texts probably are not the bare code. Texts can also repeat, so a text match can select nothing or the wrong node.

The drop-down's open now takes a Value with a key and a text. When the key is set and the view is a TreeView, it resolves the node by key. So for the tree I pass the key, accounts::AccountKey(box->text()), and for the list I pass only the text. This keeps the category behaviour the same. An empty box gives an empty key, which should still clear the selection and scroll to the top. A test should open the account drop-down on a code and check that that node becomes current with its branch expanded.